Nothing checks that the grep window works as it opens: the absolute option should come checked, and a plain word searched over *.txt with the untouched options should find the one file holding it. A regression in those defaults could pass unnoticed.

The existing grep window tests cover empty results and blank fields that beep and stay idle. None opens the window, leaves every option as it comes, and searches for an ordinary word. I want the defaults pinned, because the key handling and labels elsewhere are being reworked at the same time. That work could quietly change which options start checked, or how the fields feed the search. The absolute box is probably the literal-text option, so it should be on from the start.

I will write the test with the same helpers the other tests use: sandbox_->dir.write, open, startSearch and waitForEnd. It writes one notes.txt containing the word, asserts absoluteBox()->isChecked() before searching, runs *.txt with "word", and expects exactly one row in filesModel(). A single file keeps the count unambiguous. I will not touch any other option, so the test fails if a default changes and a plain word stops matching.